The quick mission decides that a side whose only land base is the enemy's must start from its carrier. It makes that call by its own copy of the rule, which trusts whoever is recorded as holding base 1. On maps whose bases never change sides, that owner can be left over from an earlier map. The carrier start should follow the same rule the fleet editor uses.

When more than one waypoint is set, SortCarrierTakeOffLanding calls StartFromCarrier if IsCarrierStartMap(CurrentMap()) holds and the local EnemyOwnsOnlyBase finds mainSV().CurBase1 equal to the other side's army name. FleetHasNoLandBase answers the same question for the fleet editor. The route map's HoldsNoBase and fmNavalProperties' stranded-fleet check also work it out, each a little differently. Only some of these first ask MapBasesChangeSides(). Without that guard, a stale CurBase1 on a map whose bases stay put could wrongly strand a side, since every side has its home base there.

I am putting the guard and the owner comparison into one place, EnemyHoldsBase1(army), next to FleetHasNoLandBase, which now builds on it. Here I drop EnemyOwnsOnlyBase and call FleetHasNoLandBase(ArmyOf(side)) rather than keep a private copy that could drift again. The includes for naval_setup.h and maps.h are probably no longer needed in this file. A test should set CurBase1 to each owner, on a map whose bases change sides and on one whose bases do not. It should check that only the first, with the enemy holding base 1, makes a side start from its carrier.